When a HART-IP client listens for published bursts without sending a request, it wakes up once for every message. A device that publishes a steady stream therefore costs one wake-up per frame. Listeners should be able to say "collect whatever arrives every N milliseconds and handle it all in one go." Nothing may be lost, and the deadline must still be met.

Today Client::Listen loops over Receive(until) and hands each message to TakePublished as it arrives. That wakes the thread once per datagram. I want to add an optional gather interval to Listen, with a default of zero that keeps the current behaviour. When the interval is nonzero, Listen takes everything that is already waiting and then sleeps until the interval ends or until the keep-alive/deadline point, whichever comes first. For plain UDP, the waiting datagrams can be read in batches, so one read returns many. TCP, secured channels, and any datagrams already queued keep the per-message Receive path, called with a deadline of now. For that path to work, ReceiveBytes must still read data that is already waiting when the deadline has passed. At the moment it returns nullopt before it polls at all.

FrameLink and HartIpFrameLink need the new parameter, and so does the stub client. In the test I want to run the existing burst case twice, once with a gather of zero and once with 50 ms. Each run must collect all three bursts in order and must not return before the 300 ms deadline. bursts_ has to be cleared between the two runs.